Saving the player records still uses its own hand-rolled temporary-file-and-rename routine, with a fixed temporary name beside the real file. Two running copies can trample each other's temporary file. The data is never flushed to disk before the rename. The error text comes from whatever errno happens to hold at that point. The book files already get a more careful treatment. Saving players should be just as careful: the old file stays whole until the new one is complete, and any failure is reported with a meaningful reason.

Today SavePlayers sorts the table and opens the fixed name "players.dat.tmp" for writing. It prints each record and, if LoadPlayers found more records than the table could hold, copies those too through CopyRecordsBeyondTable. It then checks ferror, closes, and renames over PLAYERS_FILE. On a failure after the file is opened it prints strerror(errno) and removes the temporary file. errno may no longer describe the real failure by then, nothing is synced before the rename, and the fixed name is shared by every process. The book builder's close path already does this better with a unique temporary, an fsync and a permission fix. Book creation and EPD appends are moving to the same shared atomic-write routine, so I am routing the players file through it as well rather than copying the book code into a third place.

SavePlayers opens the target in REPLACE mode, writes the records and the beyond-table copy into out.file, and lets CommitAtomicFile decide success. Both failure messages use out.reason instead of errno. PLAYERS_TEMP_FILE is then unused and goes away. I still need to confirm that the commit catches a stream error raised inside CopyRecordsBeyondTable, and that a failed commit removes its temporary file, since SavePlayers no longer does either itself. I also expect the helper to give the finished file ordinary permissions rather than owner-only, but that needs a look.

A test should save a table and read it back, including the case where the file held more records than the table. It should make saving fail, for example in a read-only directory, and then check that the old file is unchanged, no temporary file is left behind, the return value is -1 and the message names a reason.